The markup parser's public header pulls in <windows.h> and uses Windows types such as BYTE, DWORD and SIZE_T, so the parser and its tests build only on Windows. The parser does nothing platform-specific, so it should build and be tested elsewhere too. Loading from a resource path stays Windows-only. UTF-16 input should decode as it does today, including unpaired surrogates and odd lengths.

The header includes <windows.h> only for BYTE, DWORD and SIZE_T. The implementation leans on Windows in three places. CopyCut calls IsDBCSLeadByte. LoadFromMem builds a std::wstring from UTF-16 bytes and converts it with NarrowFromWide(CP_UTF8). LoadFromFile goes through CResourceStore. I'll switch the signatures to uint8_t and size_t and include <cstddef>/<cstdint>. CopyCut will use tamvelo::IsLeadByte. For UTF-16 I'll write a small decoder rather than rely on wchar_t, which is 4 bytes on other platforms. It pairs high and low surrogates, turns any lone surrogate into U+FFFD the way the system conversion does, and drops a trailing odd byte. LoadFromFile moves to a Windows-only UIMarkupFile.cpp, and the header notes that it is Windows-only. The UIResource include then leaves this file.

The tests need the same care. They should use char16_t literals, which are little-endian on both platforms' processors. The expected strings depend on the platform's code page, so they go through Utf8ToAnsi and are compared with EXPECT_EQ. The tests should pin down three cases: a BOM'd little-endian input that parses, the odd-length case, and a cut that keeps double-byte characters whole.